ShellOpen passes parameters after the target to xdg-open, but xdg-open accepts only a single argument. So a script that launches a helper program with arguments fails. Wanted: with parameters, an executable in the game folder, or a bare program name found on the PATH, runs directly with those arguments. A document or URL still opens without them.

Right now ShellOpen builds an argv of "xdg-open", the target, and every word from SplitArguments of the parameters. The real opener rejects anything other than exactly one argument, so any call with parameters fails. The header comment also promises that the parameters go to the opener. Windows scripts pass parameters to start a program, so I'll honour that where it applies. When the target resolved in the game folder exists and is an executable regular file, I spawn it by its path, prefixing "./" if it has no slash. When the target does not exist and the name is bare (no slash, no leading dash), I search PATH for it. Anything else, including a URL, goes to the opener alone.

The program's exit status is its own business, so SpawnProcess gains a parameter to ignore it while still waiting. The test stub opener should refuse more than one argument. Tests should pin down that a document or URL with parameters records only itself. They should also check that a program gets its split arguments literally, including ";touch" and "$(id)", with no shell involved. A PATH-found tool must run, and the opener must stay unused.